When the gardener asks its two-button question over open ground, the player sees dig and drop buttons, and the first time this happens a bubble explains them in words. The other question the gardener asks, over a plant (a dead one included), offers dig up or leave. That one never gets an explanation, so a new player meets two unlabeled buttons with no hint of what they do. The first dig-up-or-leave question should also be explained once, in its own words. Its bubble should behave like the dig-or-drop one: it stays up while the question waits, and it sits above the buttons.

Right now the warnings code treats one key as the explanation of a question: kDigOrDrop. UpdateWarnings keeps that warning alive past its deadline while mChoiceShown is set, pushing m_warningDeadline to at least now + 500. ShowWarningAtGardener raises that bubble 160 instead of 130 so it clears the buttons. On the manager side, ShowDigDropChoice shows "DigOrDrop" once, guarded by m_digDropExplained, and only when the question is the open-ground one. The plant question gets nothing. Once I add a "DigUpOrLeave" text it would expire like an ordinary warning and sit low enough to overlap the buttons.

In the warnings file I add "DigUpOrLeave" to kWarningKeys, next to "DigOrDrop" so the matching order stays grouped. I replace the single constant with a small predicate, ExplainsChoice, that recognises both keys. Adding a second constant and checking both at each site would repeat the pair twice. A predicate keeps the two uses in step and leaves one place to extend. On the manager side I pick the flag by kind, m_digDropExplained when open and a new m_digUpExplained otherwise, and show the matching key. Each kind is explained only the first time, independently of the other. The new flag needs declaring and initialising in the manager's header. The text for "DigUpOrLeave" probably also needs adding wherever warning strings live.

A test should ask about a plant cell first and then open ground, then both again. It should expect "DigUpOrLeave", then "DigOrDrop", then nothing twice, with m_warningShown matching each time. A dead plant should count as a plant. It should reset the warning key and shown state before each question so the later empty results mean nothing was opened. It should also wait for the panel to finish before asserting, because the choice's buttons show only after the panel opens.